Three places run an effect's enabled-state rules, and each runs them its own way: the extension export that edits parameters, the ADM parameter dialog and the Qt main dialog. They can drift apart, so the enabled states the export reports may not match what a dialog shows for the same values. A failing rule is also handled differently in each place. Dialogs and the export should settle rules identically, and the export should report a rule failure instead of ignoring it.

Right now editParameters stores each edited value and, if the parameter carries NotifyOnChange, calls effect->ops->parameterChanged directly. To report enabled states it builds a second instance with newInstance, applies the blob, and then calls parameterChanged itself for every NotifyOnChange record. The comment there says it is copying what the dialog does while it builds. Each dialog has its own notify helper, and MainDialog's wraps the call in a try/catch that drops any failure. That is three copies of one rule pass. Nothing ties them together, and they already differ in how they treat a rule that throws.

I'm moving this into a shared framework header, DialogEdits.h. It gets two functions. fx::applyEdit runs the rules after a single parameter changes, and fx::settleEnabled does the full pass a dialog runs when it opens. Both return a bool, so the export can turn a failed rule into kOrvoExtFailed instead of carrying on. Doing it this way means the export's "what the dialog would show" is the dialog's own code, not a copy of it. It runs on the separate shown instance, as before, so the returned blob keeps the edited values. Both dialogs drop their notify members and call settleEnabled at the start of buildControls. A test should edit a parameter that drives another one's enabled state and check that the export's enabled array matches the states a freshly opened dialog shows. It should also check that a throwing rule makes editParameters return kOrvoExtFailed.